Saving a file has two ways to make its temporary file: a nameless one, or a named one where the file system does not support nameless files. Today the tests only exercise the first, so nothing checks that the fallback saves correctly, cleans up after a failed save, or survives a kill halfway. Also, when the suite runs as root and cannot become an unprivileged user, the folder-refusal test skips entirely, so the "folder refuses new files" message goes untested there. Both paths need coverage, including a read-only file system, which refuses root too.

The folder-refusal test forks by hand. It opens a pipe, makes the folder mode 0555, and in the child drops root to uid/gid 65534 before trying two saves. The parent reads the report. If the child cannot drop root it reports "skip", and the whole test skips, ENOTDIR and ENOENT checks included. The kill test forks up to 40 children that save two large texts by turns and are killed at random moments. It then checks that the target holds the old bytes or one of the new ones, and that no litter is left. All of this only ever runs the nameless temporary-file path, because the test machine's file system supports O_TMPFILE. The named-file fallback, which the save probably takes on EOPNOTSUPP, never runs.

I need a second fork-and-report, so I am pulling the pipe, fork, read and waitpid dance into an InChild helper that runs a lambda and returns its string. It returns "no pipe" or "no child" when those calls fail. The folder test then becomes a lambda, and the locked folder's mode is restored after the child finishes in every case.

To force the fallback, I could look for a real file system without O_TMPFILE, but that depends on the machine. A seccomp filter in a child is self-contained. It checks the arch (x86_64 or aarch64 only), matches openat, and tests the flags argument. O_TMPFILE contains the O_DIRECTORY bit, so I test only O_TMPFILE & ~O_DIRECTORY. Otherwise every directory open would fail too. Only the low word of args[2] is loaded, which holds on these little-endian machines. A match returns EOPNOTSUPP. The helper confirms the filter took effect by probing openat itself, and returns false anywhere the filter cannot be set. The filter is permanent for the process, so it must only ever go into a child.

The new test saves once with the filter and expects success and no litter. It then lowers RLIMIT_FSIZE to 1024 and saves 4096 bytes, expecting a refusal, still no litter, and the target unchanged at "new". So the named temporary file must be made up front and removed on failure. This relies on exceeding the size limit giving an error rather than killing the child with SIGXFSZ. I still need to check how that signal is handled in this process.

For root, a read-only file system refuses where a mode does not. A second child unshares its mount namespace, makes / recursively private so nothing leaks out, and mounts a read-only tmpfs over the locked folder. It expects the same refusal message for a new file, or reports "skip" if any of that fails. This probably depends on the save mapping EROFS to that message; I need to check whether it already does. Because the nobody case can still skip, I move all refusal assertions after the ENOTDIR/ENOENT checks. I assert the read-only result before the possible GTEST_SKIP so it is not lost.

In the kill test I first ask a child whether the filter can be set at all. If it can, odd runs install it before saving, and the run cap goes from 40 to 60 so each mode gets enough kills within the 60-second deadline. Failure messages mark named runs. The existing check that litter is zero after the next save now also covers named files that a kill often leaves behind. That pins down that the sweep of dead saves' temporary files handles them.